When two runs point at the same working directory, the second one fails, but the documented exit statuses do not cover that case. Users and scripts reading the header or the usage text cannot tell what status a busy working directory gives. The help text and header should say it.

The file header and the kUsage string both list the exit statuses. Right now 3 covers only "not unpacked" and "the run ended early". The tool probably takes a hold on the working directory, and another run that finds it held now exits with 3 as well. That code is in other files, and I still need to check it before I document it. I am folding this case into 3 rather than adding a new code. A new code would change the "highest over the archives" rule in the help text and would break scripts that already treat 3 as "did not complete".

So I reword both places the same way: the header comment and the usage paragraph. I keep the wrapped usage lines within the existing width. A test should check that the usage text mentions the busy working directory. It should also check that a second run against a held directory exits with 3, and that across several archives the highest status still wins.